The calculator totals the stack-up only from the thicknesses as typed. It cannot say whether the board lands within a target tolerance or whether the stack-up is symmetric. It also ignores how pre-preg thins under pressing, which depends on each copper layer's fill. Users need a pressed Total, each inner copper row's default fill shown as a hint, a within/outside verdict against target ± tolerance, and a symmetry check.

Today Evaluation holds the total, adjust, the cross-section and where a pass stopped. The total adds each copper row and the dielectric read straight from its field. To press, I give Evaluation a per-gap optional pressed thickness. A press pass fills it only when pressing is ticked, a layer count reads, and the pass has not failed, and it runs before total_and_adjust. The total's dielectric lambda then prefers the pressed value and falls back to the typed field. I also carry, per copper row, the fill taken while its field is empty, computed from type and outer-ness, so the form can show it greyed as a hint.

The verdict and the symmetry string belong on Evaluation too, so show() can render them without recomputing. Board checks run only once a Total exists. The verdict stays empty when target or tolerance does not read, and symmetry stays empty when the pass stopped. The form, the field table and the report all grow to match. Tests should pin down that a pressed gap replaces the typed one in the Total, that the verdict is absent without a tolerance, and that the symmetry text names the first mismatched pair.